Several image decoders repeat the same wrapper around their real read routine: progress reporting at start and end, an abort check, catching out-of-memory and length errors, and clearing the image on failure. I want the raw decoder to share that handling with the other decoders so behaviour stays consistent.

Right now ReadRawStream does all of this itself. It reports 0 and returns early if AbortFlag is already set. It then calls readRaw inside a try that turns std::bad_alloc and std::length_error into failure. On failure it clears the image and sets AbortFlag; on success it reports 100. The JPEG 2000 reader has the same block almost line for line, so I am moving it into a guard helper, RunGuarded, in a shared decoder support header and passing the read as a lambda. I still need to confirm the helper keeps the same steps and catches the same two exceptions.

The guard has no access to the raster, so ReadRawStream clears the image itself whenever AbortFlag is set afterwards. One difference follows from this. If the flag is already set on entry, the old code returned and left the image untouched, but now the image gets cleared. Tests should pin down four things: a failing readRaw clears the image and sets AbortFlag, an allocation failure is handled the same way, a successful read ends with a report of 100, and this case of a flag already set on entry.